FTP downloads whose size the directory listing does not show are not bounded the way HTTP bodies without a Content-Length are. Such a file should go on unexamined past the download buffer, with a log entry for each check that wanted it. Past the download allowance it should get the "downloadlimit" page before anything is sent, or a reset once the header is out. Users should see the same limits on both protocols.

As documented, protocol_ftp serves a URL-decoded path, refuses CR, LF or NUL, returns 1 when it serves the file and -1 after it sends an error page. It also never pools a connection that carried a raw command. Its contract says nothing about a file whose size the listing leaves out. Such a transfer has no length known in advance, so it can probably outgrow the download buffer or the download allowance without the handling HTTP bodies without a length already get. I would rather route this case through that existing HTTP path than build FTP-only limits, so the two protocols behave identically and share the logging.

There are two edge cases. The first is overflow before any byte reaches the client: that should produce the "downloadlimit" page and its record. The second is overflow after the header is out: there a reset is the only honest ending, because a page can no longer be sent. Checks that asked for the file but were skipped must each log. Tests should cover a size-less file that stays under the buffer, one that passes the buffer, one that runs out of the allowance before sending, and one that runs out after the header is out. The header comment needs updating to describe this.